The printer settings page and the printer port read a LAN address such as "192.168.1.100:8000" with two separate parsers that do not agree. For example, the settings page takes port 0, which the port refuses when it opens. Both places should read an address the same way, so that whatever the settings page shows as the address is what the port actually connects to.

Today lanAddress in the port code finds the first colon, sscanf's four integers out of the host part, prints them back into a dotted string and runs inet_pton on it, which rejects any byte outside 0..255. It then takes the port with atoi and accepts only 1..65535. The settings model uses its own scanInt and scanLanAddress. That parser checks each byte for 0..255 but allows the port to be anywhere in 0..65535, and it requires the fourth number to be followed directly by the colon. So a stored "…:0" fills the settings controls but fails when the port opens, and the two parsers can also disagree about stray text. I want one function in DeviceInfo, ParseLanAddress, that returns the four bytes and the port, or nothing. It should follow the C-library reading that the port already uses: text after the fourth number or after the port digits is ignored, bytes must be 0..255, and the port must be 1..65535.

lanAddress then only builds the sockaddr_in. It packs the bytes with htonl and sets the port with htons, so the printf/inet_pton round trip and cstdio are no longer needed. The settings model drops its scanner. It keeps the defaults when parsing fails, and DefaultIpBytes has to append a real default port instead of ":0", because port 0 is now refused. The COM branch still needs a look, since it relied on scanInt. Tests should pin down that port 0 is rejected and 65535 accepted, that 256 or a negative byte is rejected, that input with no colon is rejected, that trailing text is tolerated, and that the byte order in sin_addr is correct.